EAB responses are booked onto a note in whatever order they happen to be read, not the order they were sent. When an older answer arrives after a newer one, for example because it was delayed or sent again, it overwrites the newer answer's effect on the note's status. A note can then show a rejection that was already corrected, or the reverse.

An answer sent before the one already booked on a note should leave that note alone. It should be reported in the log, and as a warning when errors are handled by hand. It should still count as handled.

Today `readMessages` decodes DTM+137 with `QTime(0, 0)` as the default time. Once `ResponseDate` is built, a message that gave only a date looks the same as one sent exactly at midnight. `BookEABResponse` then books every note in the message without looking at when the message was sent. Whatever answer is read last wins, and reading order says nothing about sending order. The cause is that nothing on the note remembers when its last booked answer was sent, so nothing can be compared.

I will keep that sending time on the note in an `EABRESPONSEDATE` column. Before the text or status work for a note, I compare the incoming `ResponseDate` with the stored value. If the incoming answer is earlier, it is skipped. The skip writes a text naming the BerichtID, vestiging, aanvoerbrief number and both sending times, and shows it through `dialogs.warning` when `manualErrors` is set. I still set `result = true`. The message is understood and deliberately left unbooked, so the caller should treat it as processed, not as a failure that comes back on every run.

To compare honestly I need to know whether the time of day was actually given. I decode DTM with an invalid default `QTime()` and record in a file-level flag whether a time came through. `ResponseDate` itself keeps midnight as before. `ReadEABResponse` clears the flag together with the other response fields. `sentBefore` compares full date-times only when the time is known; otherwise it compares dates alone. I could have made `ResponseDate` invalid when no time is given, but that would lose the date, and the date is still useful for ordering.

Edge cases follow from the comparison. Equal sending times are not "before", so a second answer with the same stamp is still booked. An invalid `ResponseDate` or an empty stored value never blocks anything. A date-only answer on the same day as a stored timed answer is booked. After booking, I write the stored value only when it is empty or older than `ResponseDate`. That way a date-only answer at implicit midnight cannot pull a later timed stamp back. The write happens before `notes.post()` and goes into edit if needed, so it shares the same `commitRetaining` that already must happen before the message may leave the server.

Not every database will have the column yet. I check `fieldIndex` and, when it is missing, skip both the check and the write, so booking behaves as before. The upgrade that adds `EABRESPONSEDATE` to the note table still needs doing. I also need to confirm that the query behind `notes` selects the column, because otherwise the check silently never applies.

Tests should pin these cases:
- An older timed answer after a newer one leaves STATUS untouched, writes the warning text and returns true.
- An equal stamp is booked.
- A date-only answer on an earlier day is refused, and one on the same day is booked.
- The stored time advances only forward.
- A database without the column books every answer as it does today.